When the main window is fitted to the race grid, a full field can push the window off the screen, or shift it so that its title bar or toolbar ends up above the screen's top. The fit should keep the window's top where it is. Its height should stop at the foot of the screen, and the whole frame, title bar and borders included, should stay visible. A reopened window should also never start with its top above the screen.

Today FitWindowToGrid resizes to the grid width and a height computed from the row count, then calls KeepOnScreen. KeepOnScreen fits the outer rectangle from pos() with FitOnScreens, which can move the window anywhere that fits, top included. Before the window is framed, the frame is reckoned as just a style-height title bar with no borders. closeEvent stores x() and y() as they are, so an off-screen top gets saved and restored. I'll replace KeepOnScreen with a FitToSize that takes the wanted client size and a minimum height. It keeps the frame's top, stops the height at the screen's foot but not below the minimum, which is one row plus the extra height, and keeps the whole frame on screen. The header also gains CornerToStore, so that the stored Left and Top are brought onto a screen first.

The unframed-frame estimate grows to 8-pixel borders and a title bar of at least 31 pixels, so that the real frame still lands on screen. Fit now works in client coordinates and passes the margins to FitFrameOnScreens. Maximised and full-screen windows were skipped by KeepOnScreen; whether FitWindowToGrid still needs that guard needs a look. Tests of the pure FitToNewSize should pin down several cases: the top stays put, the height is capped at the screen's foot, the minimum height wins over the cap, and a frame that overhangs on the left or right is pulled back.